The 15-column real field writer carries a bare literal 11 as the width of its fixed-point part, in two places, with nothing explaining where the number comes from. The comments around it are also vague. The note on padding the exponent digits with zeros does not show the difference from exact rounding, and the fixed-point rule gives no examples of the output. I want the width named once and documented, and both comments made concrete with sample outputs. Output must not change in any way.

Right now writeRealField takes one of three paths: asterisks for infinities and NaNs, the exponent form, or the fixed-point form. If the value rounds to 7 significant digits and sits in the fixed-point range, it calls writeFixedField on field.first(11) and then fills the columns after position 11 with blanks. Both places use the literal 11. Nothing ties that number to kRealWidth of 15, and nothing says the leftover 4 columns are always blank. A reader has to work out that the layout is F11 followed by four spaces. I'll add a constant kFixedWidth next to kIntegerWidth and kRealWidth, with a comment saying "F11 and four blanks", and use it in both places. That way the two uses can't drift apart. I prefer this over computing kRealWidth minus 4, because the 11 is the real rule and the 4 blanks follow from it.

The comments need work too. The note on writeExponentForm says 0.05 reads back as 5.0000000E-02 rather than 5.0000001E-02, but it doesn't say why the second form would come up at all. I'll write out the exact float value, 0.0500000007450..., so it's clear that rounding the exact value would give ...01 and that we pad the shortest round-trip form instead. Only floats whose shortest form needs 9 digits get rounded from the exact value. For writeRealField I'll give three examples: 1.5 gives "   1.500000    ", -0.25 gives " -0.2500000    ", and 12345678.0 gives "  1.2345678E+07". The first two show the fixed part plus its four trailing blanks; the last shows the switch to exponent form.

None of this changes behaviour. A test should check exactly these three strings, plus 0.05 in exponent form, so the comments stay true. It should also check that the trailing four columns of any fixed-point result are blank.